On Linux every window caption of the trading client shows the system title twice. The main window title, 霽嵐交易中心[嶧川交易系統], gets the application's display name appended to it, and other windows pick up the same suffix. Each caption should show only the system's own text. The system title should still be the default caption of the client's message boxes, and a box given its own caption should keep that caption.

At the moment TfrmMain::FormCreate sets the Chinese system title with QApplication::setApplicationDisplayName. Qt on Linux adds the display name to every window's caption once it is set, which is where the duplicated title comes from. The title is probably set that way so message boxes can read it as their default caption. I cannot simply delete the call, because boxes opened without an explicit caption would then lose the system title. The fix is to keep the title in our own Application layer: FormCreate calls Application::setTitle(title) and the message box code reads Application::Title(). The Qt display name is never touched. Setting the display name and then clearing it per window would be fragile and platform-dependent. I still need to check that the MessageBox path really takes its default caption from Application::Title().

The test builds TfrmMain inside a ProgramFolder with ScriptedMessageBoxes. It checks that QGuiApplication::applicationDisplayName() still equals QCoreApplication::applicationName(), which is Qt's fallback when no display name was set, so any later call that sets it fails the test. It then pins the main caption to the exact string "霽嵐交易中心[嶧川交易系統] " including the trailing space, and checks that Application::Title() returns the system title. Last, it shows two boxes: one with no caption must get the title, and one given "Own" must keep "Own". Both captions are checked through the scripted box records.